When a numpy.ma.MaskedArray is passed to anything that takes a series through parse_owned_series, the mask is silently lost. numpy.asarray returns the underlying data, so whatever values sit under the mask are treated as real observations. That gives wrong results without any warning. Masked entries should instead be treated as missing, the same way NaN-style missing values are, so that the existing missing-value policy (currently "error") applies to them. Plain ndarrays and other inputs must behave exactly as they do today, and they should not pay for any extra imports.

Right now parse_owned_series calls numpy.asarray on the input and hands the result to parse_numpy_series with MissingPolicy::Error. parse_numpy_series copies the values into an OwnedSeries and validates it by calling unwrap(out.view()). OwnedSeries::view builds a core::TimeSeriesView, and it always passes std::nullopt for the missing mask. For a MaskedArray, asarray drops the mask and returns the raw data buffer. The hidden values, which are often garbage or fill values, then pass validation as ordinary numbers. The core view factory already takes an optional missing mask, so the mask just needs to be carried down to it.

I plan a helper, masked_elements, that returns one byte per element in row-major order, or an empty vector when there is nothing to mask. It looks up numpy.ma only with PyImport_GetModule, not with an import. A MaskedArray cannot exist unless numpy.ma has already been imported, so when the module is absent I can return empty with no import cost for plain input. A null return can also mean a real error, so I check PyErr_Occurred before returning empty. If x is a MaskedArray I call numpy.ma.getmaskarray, which turns the nomask scalar into a full boolean array. If mask.any() is false I return empty, so a mask with nothing set behaves like plain input. Otherwise I convert the mask with ascontiguousarray to uint8, which gives C order and matches the c_contiguous layout view() uses. I then copy the bytes out of tobytes. Every C-API return code is checked and turned into nb::python_error.

I could instead fill masked slots with NaN before asarray, using filled(nan). That breaks for integer dtypes, and it would merge genuine NaNs with masked entries, so any later policy could not tell them apart. Passing the mask through to the core keeps the semantics in one place.

Other changes follow from this. OwnedSeries::view gains an optional span parameter and forwards it to TimeSeriesView::create. The header declaration needs updating, probably with a default of std::nullopt so existing callers keep compiling. parse_numpy_series gains a span parameter. When the span is empty it keeps calling view() exactly as it does today. Other callers of parse_numpy_series need a look to see whether they should pass an empty span or also get mask support. One edge case needs checking: the mask length must equal n*d. getmaskarray on the original x should match asarray's shape, but I should confirm that the core create call rejects a size mismatch instead of reading out of bounds. Any later calls to view() without the mask would drop it again, so callers that rebuild the view probably need a look too.

For tests, I would check these cases. A MaskedArray with at least one masked element should raise the missing-value error under the current policy, including when the masked slot holds a finite value. A MaskedArray with nomask, or with a mask that is all false, should parse the same as the equivalent ndarray. A 2-D masked input should check that row-major mask ordering lines up with the values. A plain ndarray should parse unchanged, ideally in a process where numpy.ma has not been imported.